Leaving out channel tracks before a save walks the whole session twice: once for the clips a head plays and once for the tracks it plays whole. The second walk also runs after those clips have already been unlinked. Both answers should come from one walk of the same, unchanged session, so they stay consistent and the save does less work.

Right now `CHANNEL_TRACKS_PLAYED_BY_HEAD` and `CHANNEL_CLIPS_PLAYED_BY_HEAD` each call `each_channel_track_played`. One keeps the tracks where `whole` is set, and the other keeps the per-clip pairs where it is not. `SaveGuard::leave_out_channel_tracks` first loops over the clips and calls `DELETECLIP` on each. Only then does it ask for the tracks, so the second walk sees clip lists it has just edited. Whether that can ever change which tracks count as whole is unclear. Either way, the two lists do not come from the same state, and the session is walked twice.

I'll build both lists in one pass, into a small result holding `tracks` and `clips`, and have the guard take that result once before it deletes anything. I could have made the clip function also return tracks, but one struct keeps it to a single walk with no output parameters. `CHANNEL_TRACKS_PLAYED_BY_HEAD` stays as a thin wrapper, since other callers probably still use it. The old clip function goes away, and the comments that named it need updating. A test should save a session that has both a whole channel track and one with clips of its own. It should check that the first track is deselected and left out, and that only the second track's played clips are unlinked, in list order.